Thumbnails of entries that have been taken out of an album stay in the output folder for good, because a thumbnail carries no record of the picture it was made from. Their files should be tracked the way pages are, so that a complete run can remove the program's own leftovers.

When a run cannot tell whether a file is the program's own, it should ask before replacing it. It should not overwrite the file silently.

Today WriteThumbnail hands the ledger a lambda that calls out.overwrite.Confirm(path), and nothing more. The ledger cannot tell the entry is a thumbnail, and it learns nothing about the picture the thumbnail came from. When no ledger is supplied, it falls back to a default-constructed OutputLedger.

The ledger's Write now takes an OutputKind and a source, and its confirm callback receives an OutputState. So instead of hand-writing a lambda, I build the callback with AskBeforeReplacing(out.overwrite, path), which is probably the same helper the page writer uses. I pass OutputKind::Thumbnail and an optional SourceStamp. The SourceStamp defaults to null, which covers copied thumbnails. The unrecorded fallback becomes OutputLedger(false), probably so that a throwaway ledger records nothing.

The run loop then has to Claim every listed thumbnail with a plain file name and call RemoveLeftovers, but only after a complete, uncancelled run with no write failures. Tests should check three things. A file of the program's own with no question attached is replaced. A foreign file with no question attached is kept. A foreign file is counted by path in keptUnknown.